When the tiles command writes its output, it says nothing if the file landed but its folder could not be synced afterwards. The command should still succeed, but it should print a warning to stderr, the same way the other write paths should, so users know the write may not survive a crash.

runTiles writes through an AtomicFile. Today it reports only a hard failure, sometimes printing the write error and always the save failure before it returns. If the commit goes through, it moves on to build the "Written" report. The file-writing code is being split into a separate atomic-file header and a file-reading header. The atomic file now probably records a warning apart from its error for the case where the rename succeeded but the directory sync did not. If nothing checks that warning, it is silently lost.

I'll swap the old file_io include for the two new headers. After the error check, I'll print file.warning().message(msg::FolderNotSynced) to err when the warning is set, and still go on to the report and a success exit. A warning should not turn a written file into a failure. Header, rom writes and file sets get the same treatment so the behaviour stays consistent. A test should force a folder sync failure and check that the exit code is zero, that the output exists and that the warning appears on stderr.